In spy mode, a run that cannot store what it captures still looks like a success. On a full disk or a read-only folder, pictures and recordings are lost without a word. The closing line only counts what was saved, and the process exits 0, so a script or cron job cannot tell a good run from one that kept nothing. I want spy mode to refuse to start, with a clear message and exit status 1, when the folder cannot take a file. I also want failures during the run reported as they happen and named in the closing summary, with exit status 2.

Today `runSpyMode` works out the folder in one of two ways. It takes the given directory's path, or it falls back to `QStandardPaths::MoviesLocation`, and it never makes that standard folder. It does not connect to `WorkThread::saveFailed` at all. The `sourceFinished` handler prints "Saved %1 pictures and %2 recordings in %3" and calls `QCoreApplication::exit(0)` without asking the session whether anything failed. Whatever `exec()` returns is passed straight through. So the session counts failures in `savesFailed()`, and spy mode throws that information away.

First, a folder that cannot take a file fails every save, so I check it before `startSpy` using the shared `checkSaveFolder`, which the window's `start()` uses too. On failure I print "Cannot save into %1: %2" with the absolute path and the check's reason, and return 1. The standard Movies folder may simply not exist yet, and that must not count as unwritable, so I `mkpath` it before the check. Whether the given-directory branch needs the same treatment is worth a look. Checking up front is better than waiting for the first failed save, because a long unattended run would otherwise produce nothing and only say so at the end.

Second, failures that arise during the run, such as the disk filling up partway, go to standard error as "Could not save %1: %2" through a `saveFailed` connection. The work thread seems to report each kind of failure once until a save succeeds again, so this should not flood the output. The summary appends the failure count and `lastSaveFailure()`. The exit status is 2 when anything failed, so it stays distinct from 1 for start-up and device errors. I put the summary text in one helper because two places need it. A run that ends from outside rather than through `sourceFinished` can still return 0 from `exec()`. In that case, after `stopWebcam` and `wait`, I print the summary and switch to 2, but only when the code was 0, so a device error's 1 is kept.

The on-device test should mount a small tmpfs. At about 700k it holds one picture of `vtest.avi` and not the second, and it must give exit 2 and exactly "Saved 1 pictures and 0 recordings in …; 1 saves failed: No space left on device". A read-only mount must give exit 1 and the "Cannot save into" message with the read-only reason.